When opening a sequence fails, the viewer only shows "Can't open file!" or "Invalid image file!", with no word on which file failed or why. Users and maintainers can't diagnose bad files this way. Opening should also write one line on standard error giving the path and the specific reason. Silent playback failures should stay silent.

Today load_current_frame returns -1 for an out-of-range frame, for a name that won't fit beside the folder part, or for whatever the DPX or planar reader reports. open_sequence collapses all of that into one of two box messages, and show_error prints only the caption and that message. The reason is lost at the point where it is known. So I'll give load_current_frame an optional out-parameter, defaulting to null, so existing callers like the playback path stay unchanged. Each early return fills it in, and it is passed through to read_dpx_frame and read_planar_frame, which need to learn to report their own causes. The hand-written name copy is replaced by frame_path.

open_sequence starts from "no match" before discovery and switches to "cannot open" once discovery succeeds. A reader that fails without saying why still leaves a sensible reason. It then prints "karvelin: <path>: <reason>" before closing the sequence. For a missing plane, the path should name that plane. Tests should pin the exact stderr line for the no-match case and for each kind of unreadable file. They should also check that a failing playback tick writes nothing to stderr.